When one bad sample reaches the effect (a NaN, an infinite value or an absurdly large one), it never recovers. The gain, the level meter and scope readings, dry/wet, spray, balance, width, the level modulation and the output DC blocker all keep their state from frame to frame, so they stay broken or stuck until the whole effect is reset. Each of these should come back to a usable value on its own. Other threads also need a way to ask for the signal path's running states to be cleared, like a fresh start, which the next audio frame carries out.

Almost every state that lives from one frame to the next in this algorithm is a one-pole glide. In `Replace`, `gain_` moves toward `cible`. The input meter follows `niveau + (p - niveau) * kM_`, and each `scope_` channel does the same with `sc[c]`. `dryWet_` and `spray_` go through `Glisse`, `etatLevel_` smooths toward `c`, and `BloqueurDC` carries `s` into `*state`. The only cleanup after each update is `FlushDenormalFloat` or `FlushDenormalDouble`, which deals with tiny values and probably leaves a NaN as it is. Once one of these states is NaN, `v + k*(target - v)` stays NaN forever. An infinite value does the same: the meter's hold takes `p` when it is infinite, and the next fall computes inf plus minus inf, which is NaN. So one bad input sample breaks the meters, and possibly the output, for good.

For a state that has a meaningful target, I will reset it to that target instead of zeroing it. A recale helper from a shared header (`EtatSain::Recale`) checks the state and, if it is bad, puts the target in its place. It runs just before each flush. Jumping to the target gives the right value at once, where zeroing the gain or dry/wet would cause an audible drop. The DC blocker's state has no target, so when `EtatSain::Sain(s)` fails I set it to 0 after the frame. That frame's output still carries the bad sample; only the state is cleaned.

Balance and width need more care. `TraitementBalance` computes `db` from `balance_` and compares `fabs(db) < 0.01`. With a NaN that test is false, so the code stays in the glide branch and never settles. If either value is bad, I reset it to `tb` or `tw` and then call `MiseAJourBalance` or `MiseAJourWidth` straight away, so the stereo simulator is placed at the good value in the same frame.

The clearing request needs its own path. `DemandeRestart` only sets a plain int, and `Restart` does more than wipe the signal states. I will add an atomic flag that other threads set with a store. At the start of `Synthese`, after any pending restart, the frame checks it: a relaxed load first, so a quiet frame does no read-modify-write, then an `exchange(0)` to claim the request. Claiming it this way means two requests close together clear once, and a request cannot be lost. The clearing empties each `filtre_`, `delai_` and `stereo_` and zeroes `etatDC_`. For that, the dynamic filter, the delay and the stereo simulator each need an `Efface` method, and the header needs the declaration plus a note in the threading comment. Those classes also get their own guards, so the loop and the taps stop holding bad values. One open point: the meter's target is `p` itself, so I need to check what `Recale` does when the target is also bad.

Tests should cover the following:
- Feed a block of NaN, then one of infinity, then normal audio, and check that the output, the gain, the input meter and both scope readings become finite again. Check the same for dry/wet and spray.
- Set a bad balance or width and check that the simulator is re-placed at the target in that same frame.
- Put a single huge sample through the dry path and check that the DC blocker's state starts from 0 in the next frame.
- Ask for a clearing from another thread while a delay tail is ringing, and check that the next frame starts with an empty line.
- Make two requests before one frame and check that they lead to a single clearing.